The settings window's engine tab decides on its own when to enable the remove and test buttons, when to show the external-opponent block, and when to show the "no engine" notes. The play panel follows the view model for the same questions, so the two can disagree. For example, the opponent note counts as shown whenever no engine is set, even with Halvmark as the opponent. The tab should show and enable exactly what the view model's rules say, and its remove buttons should go through the view model's operations, so every part of the app agrees.

Today `SettingsWindow::refresh()` computes a local `hasEngine` from `uciEnginePath()`. It uses that flag to enable `removeEngine_` and `testEngine_` and to set `noEngineForOpponent_` visible. It shows `externalBlock_` when the opponent isn't Halvmark and shows `noEngineForAnalysis_` for an external analysis choice without an engine. `removeSyzygy_` depends on whether a folder is set. The remove buttons call `setUciEnginePath(std::nullopt)` and `setSyzygyPath(std::nullopt)` directly. None of this is wrong on its own, but it repeats rules that the view model now holds in `choosesExternalOpponent`, `externalOpponentLacksEngine`, `analysisLacksExternalEngine` and the can-remove and can-test queries. The play panel already relies on those. One real divergence: the opponent note is set visible whenever there is no engine, even with Halvmark chosen, and only its hidden parent block keeps it out of sight.

I'd rather have the window ask the view model than keep a second copy of the conditions in the window and try to keep them in sync. That way a rule change, such as how `engineMatch` counts, lands in one place. The remove buttons should call `removeExternalEngine()` and `removeSyzygyFolder()` so that clicking obeys the same guard that enables the button.

The test needs to cover the full grid: engine set or not, tables folder set or not, opponent Halvmark or external, and analysis Halvmark or external. That is 16 combinations, each with a scoped trace. For each one, every button's enabled state and every row's or note's visibility should equal the matching view-model query. The opponent note is checked with `isHidden()` on the label itself, not with visibility through its parent, so the Halvmark-without-engine case really pins the label's own state. It is also worth asserting that testing is possible exactly when an engine is set. The tables folder can be the test's temporary folder, since only the choice matters and not its contents.

After the loop the last case leaves both the engine and the folder set, so both remove buttons are enabled. Clicking them should leave `uciEnginePath()` and `syzygyPath()` empty, which proves the buttons reach the view-model operations.